When a click on a grid cell opens its editor and the user then presses Ctrl+Del, the row is not reliably deleted. The open editor, whether a text field, time field, pick list or pop-up column, gets the key first. A text editor may treat it as "delete the next word". Ctrl+Del should work the same inside an open editor as on the grid: ask "Delete record?" once, delete the row on OK, and never touch the cell's text. On Cancel, the row stays, including anything the user had typed. Users shouldn't have to leave the editor to delete a row.

Ctrl+Del on the grid itself already asks "Delete record?" and deletes the current row. Once a click puts the grid into Editing(), though, focus moves to a child editor widget, and the key event probably goes there first. A line edit's standard binding for Ctrl+Del deletes to the end of the word, so the user loses part of the path instead of the row. A combo-style pick list or a pop-up editor probably just swallows the key. I still need to check how each editor kind is created and whether the grid filters its events.

The fix belongs in one place that sees every editor's keys before the editor acts on them. That could be the grid's editor handling, for example by catching the shortcut-override and key-press events for Ctrl+Del and sending them to the same delete path the grid already uses. Patching each editor class separately would be easy to miss for the time editor or the pop-up column, and any new editor type would silently regress. Going through the existing delete path also keeps one question and one dataset operation, so it matches the delete-confirmation work on the dataset side and the tick-while-asking cases elsewhere.

Pending edits are the subtle case. If the user typed "neu" after End and then pressed Ctrl+Del, OK must still remove the row. Cancel must leave the row with the typed value, so a later Post stores "/bin/bneu". The edit must neither be thrown away nor treated as a word deletion. The question also has to appear exactly once, not once from the editor and again from the grid.

The test clicks into row 1 in several columns: cPfad, cUhrzeit, cWindowState and cWochentag. It asserts that Editing() is true and that focus is on an editor other than the grid, optionally types, and presses Ctrl+Del in the editor. It then pins three things: the recorded boxes are exactly "Delete record?", the stored Pfad values match the expected list, and the model's row count matches. The expected lists cover OK, OK after typing, Cancel, and Cancel after typing.